Success messages show a warning icon. "The colour scheme ... has been restored" and "The default colour scheme has been restored" both do this, and so do the reports after saves and calculations elsewhere. That looks like something went wrong. They should show the information icon, so that real warnings stand out.

In read_colour_scheme, once the file is read with status ok, display::ask is called with ui::mb_ok | ui::mb_iconexclamation. restore_default_colours does the same after it clears the canvas and rebuilds the display objects. Both messages are plain confirmations, so the exclamation icon is the wrong flag. I'll switch both to ui::mb_ok | ui::mb_iconinformation and leave the text and the return codes 539 and 301 unchanged. The failure path in read_colour_scheme only reaches this box when status is ok, so error reporting is unaffected.

The same mistake is in other success boxes: the four-node model save, the potential values report (which passed only the icon, with no mb_ok), the ORBANTEL configuration save, and the optimisation summary, which used show_message. Those should get the same information flags, so every success looks alike. For tests, the text checks stay as they are. I'll add an assertion that the last box's flags equal mb_ok | mb_iconinformation after each success, including both colour cases here.